Every read of a settings file goes back to disk today: each lookup opens, reads and parses the whole file again. Loading the page settings takes dozens of keys from one file, so the same bytes are read and parsed dozens of times. Reads of one file should share a single parsed copy within the process. Any change must still be picked up, whether it comes from our own writes or from another program rewriting the file, even in place with the same size. A file that no longer exists must still read as absent.

Right now IniFile's comment says each operation reads the file afresh, and that is what happens. CPrivateProfile lookups and IniFile reads each pull the whole file through safefile and parse it. ReadPageSettings asks for 46 keys one at a time, so it reads the file 46 times. The file is the same every time, so almost all of that work is wasted.

My plan is to keep one parsed IniDocument per path spelling in a process-wide cache. I validate it with a stat before each use: device, inode, size, mtime and ctime together tell one state of the file from another without reading it. I could watch the file for change events, but that adds platform machinery for a handful of small files, and one stat per lookup is cheap. Timestamps have a known hole: a file changed within a clock tick of being read can change again and keep the same times. So a copy whose mtime is within 50 ms of the read's start is not trusted and is read again next time. If the file's identity shifts during the read, I return what I got but do not store it. If stat fails, or the path is not a regular file, the entry is dropped and nothing is returned.

Writes still read the file afresh under their lock, so a read-modify-write never works from a stale copy. After the write, the cache keeps the new document, but only if the size on disk matches what was written. The page-setup writer replaces the whole file at once, so it needs a way to replace it atomically and keep those bytes as the cached copy: ini::replaceIniFile. Then reading the page settings right after writing them costs no disk read at all.

To test this I need a count of real file reads, ini::fileReadCount, and a way to set file times. The test writes the file and then ages its times with utimensat, so the 50 ms rule does not get in the way. The test checks these points:
- Three lookups, with mixed-case section and key names, cost one read.
- A set costs exactly one more read, and later gets see the new value.
- An in-place rewrite with the same inode and size, but older, different times, is noticed.
- replaceIniFile adds no read.
- A removed file reads as 0.

The factory-file test should also confirm that ReadPageSettings reads nothing from disk after the write.